In the NamesTest case OtherNamesOpenTheSameFileThroughALink, the cases table packs two entries onto some lines. That makes the table hard to scan, and the comment about the call adding ".tvs" is easy to attach to the wrong entry. Please put each case on its own line without changing any case.

The cases array in OtherNamesOpenTheSameFileThroughALink is uneven. The first two lines each hold two entries, and the later ones hold one. The trailing comment about the call adding ".tvs" sits at the end of a line that also holds the plain "my calc.tvs" case. A reader might think it explains both entries, when it belongs only to the one where "my calc" is given without the extension. The emoji and "price£" entries are already one per line, and that is the clearer form. I'll split the four packed entries so every entry gets its own line, and I'll keep the comment with the "my calc" entry.

No value, order or flag changes. The table keeps the same entries in the same sequence, including the tab escape and the apostrophe name. So this is a layout-only edit, and nothing else needs to change. No new test is needed, since the existing test should behave exactly as before.